On PostgreSQL, the ERP's statements do not read stored text the way Oracle does. Oracle keeps empty text as NULL, so a column holding '' is treated as missing. On PostgreSQL, nvl falls through to the fallback only on a real NULL, and the date conversion gets '' as a value. The date conversion is also too lenient. Text with extra characters after what the format describes, such as a pointer with trailing junk, is quietly accepted, where Oracle would fail the statement. Both behaviours should match Oracle so that the same data gives the same results on either database.

Today `Dialect::toDate` on PostgreSQL casts `to_timestamp(text, format)` to timestamp. On Oracle it emits plain `to_date`. `Dialect::nvl()` returns only the function name, `nvl` or `coalesce`, and callers build the call around it. So on PostgreSQL an empty string is a real value. `coalesce('', fallback)` keeps the empty string, and `to_timestamp` on odd text either ignores what is left over or does its own thing. Oracle would give NULL for '' and would raise an error for text that does not fit the format.

For nvl, I change the signature to take both expressions and return the whole call. On PostgreSQL I wrap the first argument in `nullif(expr, '')` before the `coalesce`. Returning only a name cannot express that, so every caller of `nvl()` has to be updated to the new two-argument form. The header comment should explain why empty text counts as missing.

For toDate, the tempting choice is PostgreSQL's own to_date, but that drops the time of day, which is why the code uses to_timestamp already. I keep to_timestamp and guard it with a CASE. Empty text becomes NULL. Text matching a regex built from the format is converted. Anything else is cast to timestamp, which is a string prefixed with "to_date: ", so the statement fails and the message shows the bad text. The regex comes from the format literal, with its quotes stripped and lower-cased. Each known field (yyyy, hh24, dd, mm, mi, ss) becomes one digit up to the field's width, and yyyy and hh24 are checked before the two-letter fields. Each separator is matched literally and escaped unless it is alphanumeric. Every separator after the first position opens an optional group that closes at the end, so the text may stop after any field, as Oracle permits. The header should list the fields the format may use.

Tests against a real server should pin this down. A row whose pointer and certificate path are '' must read as no pointer and use the company's certificate. A set of pointer texts should check which ones convert and which ones fail the statement, including text with trailing characters and text cut short after a field.